The split and join command-line tools each draw their own progress line on standard error, and the two copies have drifted apart. Split blanks out leftover characters when a shorter line replaces a longer one; join does not. Both tools should draw, overwrite and finish the progress line the same way, from one place, so a later fix reaches both.

Today TerminalProgress in the join tool checks isatty on standard error once. It writes a carriage return and the percentage text, and prints a newline in its destructor if anything was shown. TerminalHost in the split tool does the same, but it also remembers the length of the last text and pads with spaces, so a shorter update leaves no stray characters behind. It also deletes its copy operations. I want one small class under app/terminal that owns this. It holds the terminal check, the overwrite and the blanking, and probably writes the closing newline only if a line was drawn. Each tool then keeps just a member of that class. Join's percentages rarely get shorter, but sharing the code is cheaper than keeping two copies in step.

Join still has its own throttle. So it needs to ask whether drawing is on at all, through isDrawn(), and it keeps m_shown and m_lastShown to limit updates to one per kInterval while still always drawing the final 100 percent. Split's TerminalHost loses its explicit deleted copy constructor and assignment. The new member should make the host non-copyable in its own right, and I need to confirm that. Tests for the shared class should pin three things: nothing is written when standard error is not a terminal, a shorter text fully overwrites a longer one, and exactly one newline ends the output, and only after something was shown.